When the program ends in the middle of a send and the user is offered the unfinished task, three things are off. If the user drops the task, the "未知" sent-log row written for the in-flight batch is dated when it was dropped, not when the batch actually went out, and it is not tied to the task's other sent-log rows. If the task had already written that row itself, dropping it may add a second one. The offer also never says what money may already be gone, or what continuing will cost, with or without resending the unknown numbers.

Today `journalTask` builds a journal for "demo" with four batches: one accepted, one in flight (or accepted), one failed, one waiting. The test opens the offer, checks the listed numbers, clicks a button and compares the sent-log. `sendRows` reads only uid, mobno, tag and msg, so the test cannot see when the "未知" row is dated or which task it belongs to. In `SendJournal`, `mark` does an INSERT OR REPLACE of tid, bno and state only. The journal keeps no record of when a batch went out, and `begin` stores no link to the sent-log task, so a row written on drop can only use the current time and no taskid.

The fix has two parts. First, the journal task carries the sent-log task number (`logTask`), and `begin` stores it in sendtask, or NULL when it is not positive. Second, `mark` records a time when a batch is marked in flight, and that time must survive a later mark. A step that fails and is repeated marks the same batch in flight again, and overwriting the time would move it forward to the retry. So an earlier time wins, and states other than in flight pass no time at all. Then the row written on drop can use the batch's own send time and the task's number. I prefer this to deriving the time from the task's other sent-log rows, because the in-flight batch may have gone out at a different moment, and the journal is the one place that knows each batch.

The settled case needs care. If the task itself already settled batch 2 as unknown and wrote its row before the program ended, dropping must not log it again. The drop path has to see that a matching "未知" row of that task already exists and skip it. I will check how the resume code looks for that row: probably by taskid and the batch's numbers. In the test the settled run inserts exactly the row the drop would have written. The expected rows are the same in both drop cases, so a duplicate would show up as a second line.

For the money, the offer shows the per-message price from `session.dj`, so the test sets it to 0.08. The unknown batch is two numbers of one message, so the title ends by saying those 2 numbers may have gone out and about 0.16 元 may already be spent. The cost note for continuing counts the resendable numbers, 4 here, at 0.32 元. Choosing to resend the unknown batch raises it to 6 numbers and 0.48 元, and choosing to leave it out brings it back. The test clicks back to "leave out" before leaving, so the drop and later paths behave as before.

In the fixture, the clock advances one minute after the batches are marked, before the re-mark and before the offer. The expected row is then dated 09:30:00, the clock's start, not 09:31. This pins down both that the first in-flight time is kept and that the drop uses it, not the clock.

The test should cover these cases: later with an unknown batch writes nothing. Drop with an unknown batch writes one row with the 09:30 time and task 7. Drop after the task logged the batch still leaves just that one row. Drop with nothing unknown writes nothing. It should also check the billed-amount wording and the cost note in both choices.